The engine starts feeding progress figures, positions and captions before it opens the progress window, and after it closes it. Today those calls still reach the terminal, so stray bars or caption lines can appear outside a progress phase. Progress output should appear only while the window is shown, and a caption set while it is hidden should appear once the window opens.

Right now progressPosition calls drawBar whenever the operator is not quiet and the progress bar is on, with no idea whether progressShow has run. progressCaption prints or redraws for any new caption, and also when the bar mode is on but no bar is drawn yet. progressShow only resets the counters and then goes through progressCaption, so its output hinges on that same-caption check. Nothing tracks whether we are between progressShow and progressHide, which is the cause. I'll add a shown_ flag, set in progressShow and cleared in progressHide. Position updates draw only while shown_ is set. A caption that arrives while hidden, or that matches the current one, is only stored in caption_. I'll pull the real output into a private showCaption, declared in the header, so progressShow always draws even when the caption matches the stored one. finishLine moves ahead of the bar/text branch since both ran it.

In progressHide I'll drop the position_ clamp, since progressShow resets position_ to 0 anyway, and showCaption stops resetting drawnPercent_. I still need to check that drawBar redraws correctly after finishLine without that reset. The test should pin that a progressPosition(0) before progressShow writes nothing, and that the one-line-per-phase output is otherwise unchanged.